Several CLI test files each carry their own copy of the code that launches solvara-cli, waits for it and collects its exit code, stdout and stderr. The copies have drifted in result type names, field order and timeout. The tests should share one way of running the CLI so they stay consistent and easy to extend.

Right now the materials test has its own `materials` helper. It starts a QProcess on `SOLVARA_BIN_DIR "/solvara-cli"` with "materials" put in front of the arguments and waits up to 60000 ms. It then splits stdout on '\n', skipping empty parts, and returns the exit code, those lines and stderr in a `MaterialsRun`. The calc test, the export test and two others each repeat the same pattern with their own struct: `CalcRun`, `CliResult` with err before out and a 120000 ms wait, or a local `CliRun`. I want one shared `cli` helper in a common header that returns a `CliRun` with exitCode, out and err, plus an `outLines()` that does the same splitting.

For this file the `materials` wrapper stays, so the test bodies and `MaterialsRun` keep their shape. It just calls `cli` with "materials" prepended and builds its result from `exitCode`, `outLines()` and `err`. The QProcess include goes away. I still need to decide which timeout the shared helper uses, since export used a longer one. Then I check that the line splitting still matches what the existing materials assertions expect.